Two spots in the FakeScript tests are not laid out the way the project's formatter wants. Two wrapped string continuations in the BadLoginLinesAreNamed table sit one column too far right. The probe table in IfMatchesAFieldOfTheRequestAsTheTranscriptWritesIt has uneven column alignment across its rows. A formatting check over the tests should pass cleanly, so these lines need reflowing to the formatter's output. No test should behave any differently.

In BadLoginLinesAreNamed, two expected messages are built from adjacent string literals that wrap onto a second line: the one ending in "OPChangeMapId)" and the one ending in "no message type)". Each continuation literal is indented one space past where the formatter aligns it. In IfMatchesAFieldOfTheRequestAsTheTranscriptWritesIt, the probes array packs three brace-initialised entries per row, and the column padding between entries differs from row to row. Probably someone edited these by hand, or reformatted them with different settings, and the formatter now disagrees.

The fix is whitespace only. I drop the extra space before each continuation literal so it lines up under the opening quote, as the formatter expects. I re-pad the probe rows so the second and third entries start in the same columns on all three rows. I keep three entries per row rather than splitting to one per line, because that keeps the change minimal and matches what the formatter settles on. Adjacent literals concatenate at compile time, so the expected message text stays byte-for-byte the same.

Nothing else needs to change. The probe values and their true/false expectations stay as they are, and so do the error strings the tests compare against, so the existing assertions still pin down the same behaviour. The useful check is that the formatter leaves the file untouched on a second run, and that both tests still pass.